The parallel cable's pin assignments are defined twice. This file has bit numbers for the data and status registers, and the simulated port has its own byte masks for the same lines. The two sets can drift apart silently. The layout should be defined once and shared by both.

Right now this file declares kMode3Bit, kRstBit, kMosiBit, kSckBit and kMode7Bit for the data register, plus kSenseBit and kMisoBit for the status register, as bit positions in namespace vql. Separately, the simulated port keeps masks such as cable::kMode3, kRst and kSense. If someone edits one set and not the other, the simulator and the real path disagree about where MISO or RST sits, and nothing warns about it. Instead of having this file include the simulator's header, or copying the values over yet again, I'm moving the layout into a small portio/cable_pins.h. Both this file and the simulated port include it. That way the real port code does not depend on simulator code. The simulator keeps only its kStatusPattern.

Code in this file that uses the old bit-number names has to be checked against whatever names and form (bit or mask) the shared header provides, and the simulator's uses of its old masks need the same check. A test should pin down each line's position (MODE3 at 3, RST 4, MOSI 5, SCK 6, MODE7 7, SENSE 4 and MISO 6 in status). It should also confirm that the simulator and this code agree on them.